When a user picks the game folder and the settings cannot be written, for example because the settings location is blocked, the choice is silently lost. The folder works for the current run but is forgotten at the next start, and nobody is told. The folder should still be used for this run. The user should be told that it was not remembered and where the settings live, so they can fix it.

Today GameSetup::selectDirectory calls settings.save for "Directory" and then for "HL_Dir" and ignores both return values, although AppSettings::save already returns false when the store cannot be written. It then writes hl.bat, marks the state valid and reports Done. A failed save looks exactly like success. I do not want to abort the selection on that failure, because the folder is valid and the batch file can still be written. So I keep the order: combine the two saves into one "remembered" flag and let the batch file write proceed. After setting DirectoryValid, I return a new Selection::NotRemembered outcome, and I put the settings location in errorString so the caller can name it. A batch file failure still takes precedence over this.

To name the location I need a new AppSettings::location() that returns the store's file name with native separators. With a registry store this is probably a registry path rather than a file. Callers that switch on Selection probably need a look so they handle the new value.

The test makes a directory at the settings path so the store cannot be written. It should check for NotRemembered, that the error equals the native settings path, that the state is valid, and that hl.bat exists.